When the chart's settings cannot be written, for example because the settings file has become unwritable, changing the chart span or hiding a line lets the error escape into Qt's event handling. It should give the application's usual error box instead, and the chart should still show the chosen span.

Today the chart box's own handlers run bare. These are the span combo's currentIndexChanged handler, the Reset zoom click, and the hidden-line callback the chart fires. The span handler calls saveSettings, which writes through TIniFile, and a write failure propagates out of the lambda into a Qt frame. The window already has application_.Guard, which catches such errors and shows a message. The box cannot reach the application, though, and it should not depend on it. So I let the constructor take a callable that wraps a handler and have the window pass one that forwards to application_.Guard. When none is given, as with the default arguments, the handler simply runs. That keeps the box usable without a window.

The guard parameter goes between iniPath and parent, so any caller that passes a parent positionally probably needs a look. The span handler sets the chart's span before it saves, so the new span holds even if the save fails. A test should replace the ini file with a directory, pick the last span, and expect exactly one message reading "Unable to write to <path>."